The product master screen still does its own bookkeeping around the product store. It reads the maker list through the product store. When it fills the grid, it builds a key-to-row table by hand so that it can put the fetched rows back in list order. When it saves an edit, it passes the key apart from the row. The maker master screen and the sales screen have the same habits. The stores should instead return rows in the order the keys were asked for, with an empty result for a key that has vanished, and an update should take a complete row. Each screen then states only what it shows and what it saves.

Today RowTextsProc gets back from ProductStore().rowsOf(keys) only the rows that still exist, in whatever order the database returns them. To line them up with the grid's keys, it fills a QHash by key and then walks the keys. It puts an empty QStringList wherever a key is missing, for example because another user deleted the row. MakerListProc asks ProductStore for makers, which is the wrong owner. UpdateProc calls update(G().ProductKey, p), so the row it saves carries no key of its own. The maker screen repeats the hash-and-lookup dance. Its add and update calls take loose strings.

The product store is moving onto a table description, and its rowsOf now returns one optional per requested key, in key order. That moves the alignment into one place instead of every screen. So the loop here becomes a single pass over the returned optionals. A present row becomes the six trimmed and formatted cells in the same order as before: name, list price, selling price, reading, maker, maker reading. An absent one becomes an empty row, just as now. The QHash include goes away. I prefer this over keeping a per-screen helper: the position-preserving rule belongs to the store, and the maker grid gets the same treatment.

Makers should come from MakerStore().all(), so the screen needs to include MakerStore.h. NamesOf over MakerRow still produces the names and readings for the combo. For the update, productOf sets p.key from G().ProductKey, and ProductStore().update(p) takes just the row. Because productOf is also used to build the row for adding, I need to check that the store's add ignores the key or assigns a fresh one. Otherwise a new product could collide with the currently selected key.

Tests should pin down a few things. rowsOf must return exactly keys.size() entries in key order, with an empty optional for a deleted key, so the grid shows a blank line there rather than shifting later rows up. It should also behave correctly with duplicate keys and with an empty key list. Update must write to the row named by the key it carries and report found = false when that row is gone. The maker combo must list the same makers in the same order as before.